When key generation fails or is abandoned, the key the object held before is left damaged. The run can fail because no usable prime turns up after many draws, or because a progress callback throws to cancel it. Either way, p, p² and q may already be overwritten while n still belongs to the old key, so the object holds a mix of old and new values. A failed or cancelled generation should leave the previous key exactly as it was.

Progress reporting also skips the candidate that ends a search. A prime found on the first try therefore produces no report for that search. Every search should report at least once.

Right now GenerateKeys writes into the members PrimeP, PSquared and PrimeQ on every draw. ComputeLOfBaseInverse reads PrimeP and PSquared straight from the object. If the p loop or the q loop reaches kMaxPrimeDraws and throws, or the progress callback throws during the q search, the object is left with a new p (and maybe a new q) next to the old Modulus and flags. FindPrimeAbove returns as soon as a candidate passes BigIntIsLikelyPrime, before calling fProgress. A search that hits a prime immediately is therefore silent, which is why the current test only asks for at most two reports.

I want to build p, p² and q in locals and move them into the members only once both loops succeed, and only then compute Modulus and set the flags. ComputeLOfBaseInverse then has to take p and p² as parameters. The alternative is to snapshot the old members and restore them in a catch. That means copying every field and keeping the list of fields in step with the class, so building the new key aside is simpler. I will split the body into a private GenerateKeyPair and have GenerateKeys wrap it in a catch-all. The catch resets fProgressPrime, so an exception thrown mid-search does not leave it set, then calls WipeWorkingValues and rethrows.

ComputeLOfBaseInverse still writes PMinusOne, GPowerMinusOne and LOfBase, so a failed run overwrites them and the wipe clears them. I need to check that whatever uses them for the old key recomputes them rather than relying on stale copies. In FindPrimeAbove, I will call the progress callback before returning the prime, so the final candidate is reported too. The header comments for TKeyProgress and GenerateKeys need updating to match.

For tests, I will add 2048 to the strengths loop. The progress check becomes exactly {1, 2}, since each search now reports at least once; this is probably how the test records primes. A new test loads a known key and makes two failed runs. First, an always-1 bit source at kMinKeyStrength should end in Exception. Second, a callback that throws std::runtime_error when prime 2 is first reported. After both, it checks that p, q, g and n are unchanged and that HasPrivateKey is still true.